The hourly chime reaches straight into the clock's form to hide and show it, and repeats the wave file itself, one stroke at a time. The clock should own its own showing and hiding, with the chime's behaviour unchanged and no missing or extra strokes.

Today `PlayChime` takes the clock's `Form` and checks `kFlagWindow` and `Visible()`. It hides the window, plays the wave, then shows it again only if it was the one that hid it. In cuckoo mode it loops `count` times and checks for an empty `WavePath` inside the loop. Otherwise it plays the wave once. Each play is synchronous, with no default sound. Other callers are also moving window work into `ClockWindow` (`ShowAsWindow`, `GoIntoTray`). So I'll add `HideForChime`, which hides only a visible form and reports whether it did, and `ShowAfterChime`.

The empty-path check moves outside. The stroke count becomes `count` for cuckoo and 1 otherwise, passed to a `PlayStrokes` call on `Sound`. That call still has to be added. It must keep the synchronous, no-default flags and play nothing when the count is zero or less, because the old loop did the same. Tests should cover several cases: a clock in the notification area stays hidden after a chime, a visible clock comes back, cuckoo mode plays `count` strokes, plain mode plays one, and an empty path plays nothing.